The settings gateway tests have grown case tables where many rows check the same behaviour again with different keys. Several load rows differ only in which section or number they use. A few set rows repeat a correction that a neighbouring row already proves. The standalone range-parsing test re-checks parsing that the gateway cases already exercise through real keys. This makes the tests slower to read and to keep up to date when keys change. I want the suite trimmed to one representative case per distinct behaviour, so that every kind of correction, healing and write-back is still pinned.

The load test in SettingsGatewayTest is a table of section, key, index, stored text, expected in-memory value and expected stored text afterwards. Many rows exercise the same rule. The MARGINE# rows already show that an out-of-range number is corrected in memory, to "1000" for "5000" and "0" for "-3", while the file keeps what the user wrote. SOGLIA_PRODOTTI at "90", BOTTONI-ALTEZZA at "-5" and TIMER_CICLI at "1001" assert exactly that shape again, only on other keys. COMANDA NUMERO at "21" does the same. MULTIVORSA MASTER stays, because "01" staying off is a distinct rule: only exactly "1" switches it on.

The rows where the key is missing, corrected in memory but left absent from the file, appear for both STAMPA ABILITATO and RIEPILOGO#. I think that behaviour is probably pinned by other rows of the same kind elsewhere in the table, but I should check before dropping them. TITOLO, for example, shows the opposite case, where a missing key is created empty. If no other row covers a missing key that is not healed, I keep one of the two rows.

The set test has the same overlap. Formato "9" becoming "2" covers correction on write. A plain valid Formato "4" adds nothing beyond what the Stampante and Aggiornamenti rows show about writing a value through. The same holds for StampaAbilitata "0". Copie " 3 " to "3" shows trimming. Copie "0" to "1" is a lower-bound correction that Formato "9" already stands for on the upper side. The loop after the table compares show() before and after a reread, so the holding property is checked on every remaining row anyway.

The standalone IntoRange test checks blank, garbage, trailing junk, both bounds and overflow against a default of 9 in the range 1 to 10. The gateway rows probably reach IntoRange through the integer keys. Still, overflow and trailing junk such as "5x" may not be covered by any remaining row. I need to look at where IntoRange is used and whether another test covers those inputs. If nothing does, dropping the test loses that coverage, and I would rather fold one or two of those inputs into the gateway table than lose them silently.

The same tidy-up is happening beside this file. The catalogue tests move to a shared scripted view, the settings store folds the unlock-early read into the batched-writes test, and the actions tests cut the reprint cases down to the password case. So this is one pass of consolidation, not a behaviour change. No production code should need to change. The test ValoriInsolitiTest and the rest of the file stay as they are.

After trimming, the table should still contain exactly one row for each distinct outcome. Those outcomes are: a value accepted as stored, a value corrected but left in the file, a missing key created with its default, a missing key left absent, a value normalised on write, and a value rejected on write, as with Titolo at 35 characters. The suite must still build and pass as it is. Any row I remove has to be one whose assertion another row already proves.